When the front end is killed outright (SIGKILL, a crash, the out-of-memory killer), the tools it started keep running with no one reading their output. A lone ffmpeg encode goes on, and so do the programs of a shell line, such as mp4creator in the joining line. They hold CPU and disk, and they keep writing into a job folder that nothing will clean up. A tool should end when the program that started it dies. This must hold both for a single tool and for every program a shell line started.

ToolProcess already puts each child in its own process group with setpgid(0, 0) in the child process modifier. That lets stop() reach every program of a shell line, but only while the front end is alive to call it. If the front end dies without running any code, nothing signals the group and the tools carry on. An exit handler or destructor cannot help, because SIGKILL gives us no chance to run one. The kernel has to do it, so in the same modifier I set PR_SET_PDEATHSIG to SIGTERM through prctl. That setting survives the exec, so the tool itself gets SIGTERM when its parent goes away.

There is a window between fork and the prctl call in which the parent may already have died. The child would then have been given a new parent and would never get the signal. I capture ::getpid() in the constructor before any fork and compare it with ::getppid() after the prctl. If they differ, the child calls _exit(128 + SIGTERM) at once, which matches how a program ended by that signal is usually reported.

The death signal only reaches the direct child. For a lone tool that is enough. For a shell line, only bash gets SIGTERM, and the programs it started share its group but hear nothing. Bash without a trap just dies on TERM. With a trap, bash runs it only between commands and would sit out a long foreground pipeline. So in start(), when the program is shellProgram() and the second-to-last argument is "-c", I wrap the script. The script runs in braces in the background and bash waits on $!, since a wait is interrupted by the signal. The trap first ignores TERM so that it does not trigger itself again, then runs kill 0 to send TERM to the whole group. That group is the tool's own group, thanks to setpgid, so nothing of the front end's is touched. wait $! gives back the status of the braces, so a line that ends normally keeps its exit code.

Some edge cases need care. The match on "-c" is positional, so other shell invocations pass through untouched. Non-interactive bash probably gives background commands /dev/null as stdin, so I need to check whether anything writes to a shell line's standard input. The CrashExit branch in onFinished still turns a shell killed by a signal into 128 plus the signal. With the trap, though, a stop that sends TERM to the group may now let bash exit normally with that code. The comment there should describe the case that is left, a shell killed together with its line. I also tidy the one-line function bodies.

The test should kill the front end outright while a slowed tool runs, once with ffmpeg encoding and once with mp4creator inside the joining shell line. The fake tool ignores SIGPIPE the way ffmpeg does, so a closed output alone would not end it. The test then checks that no process carrying the slow tool's mark is left. A next start should remove the dead job's folder, recognised by its name through ProjectFolder, while a job that is still running keeps its own folder.